Three problems show up when kartevo runs outside a normal desktop session. If DISPLAY is set but names no reachable X server, as with a stale value in a remote shell, the program dies inside Qt. It should instead behave as it does when there is no display at all. If a file-size limit is in effect, a save can kill the process outright. It should fail in a way the person is told about, leaving the previous list intact. In a command-line run, closing one of the dialog boxes must not end the run.

Today runKartevo decides whether there is a screen by calling displayExists(), which looks at environment variables. A DISPLAY that is set but points at an X server that is gone passes that check. QApplication then fails to connect and the program ends inside Qt, before our own "no screen" handling for the non-window path gets a chance. The fix is to try an actual connection first. I open one with xcb_connect(nullptr, nullptr) and treat any connection error as "no display", folding that into the existing branch as !probe.reachable().

I skip the probe when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because then Qt may not use X at all, and an X failure should not veto it. In that case reachable defaults to true. One subtlety is that an X server with no clients may reset when its last client leaves and refuse connections for a while. If I disconnected the probe immediately, Qt's own connection could hit that window. So the probe lives in a small RAII class that keeps its connection open until after QApplication is constructed. I close it explicitly right there, and the destructor also closes it on early returns. Copying is deleted so the connection cannot be disconnected twice.

For the file-size limit, the default action for SIGXFSZ terminates the process when a write passes ulimit -f. Ignoring the signal at startup makes the write return EFBIG instead. That lets the save path report the failure and keep the old list. Whether every save path actually checks write errors and leaves the prior file intact still needs a look.

In command-line mode there is no main window, yet Qt by default quits when the last window closes. A dialog such as the profile picker closing would then end the event loop mid-run, so I turn off quit-on-last-window-closed only for that path. Tests should pin three things. A bogus DISPLAY with arguments should run the headless command line rather than crash. A save under a small file-size limit should report an error and leave the existing file unchanged. In a command-line run, closing a box should not end the program.